Copying to the clipboard hangs when the helper program is xclip. xclip exits but leaves a background process that keeps its output streams open, and `run` waits for those streams to close. We need a way to run such programs that returns once the program itself exits, still honours the time limit, and keeps its error output.

Today `run` reads the child's stdout and stderr through pipes, and unless its time limit runs out it finishes only when they reach end of file. A program that forks a lingering helper, as xclip does to keep serving the selection, passes those pipe ends on to the helper, so the call blocks until the helper dies or the time limit runs out. `spawn_detached` is no fix either: it puts all streams on /dev/null and never reports an exit status. So I am adding a variant. Stdout goes to /dev/null. Stderr goes to an unnamed file made with memfd_create, which a background holder cannot block, and I read it back after the wait. The child gets its own process group so that a timeout can SIGKILL the whole group.

Stdin still needs non-blocking writes under the deadline. A test should check that the call returns well before a background sleep ends, and that it keeps the exit code and the stderr text, including text that arrived through stdin. It should also check that `out` stays empty, that a timeout is reported, and that the start-error message for a missing program is right.